Scripts that drive the Word-style automation layer cannot set a document's built-in properties. Word scripts usually write the title and author through BuiltInDocumentProperties("Title").Value and ("Author").Value, so this layer needs to support that. The title matters because printing uses it as the job name. Asking for any other property name should fail the way any unknown member does, not be silently ignored.

Today TDocument exposes PageSetup, Paragraphs, Tables and Saved, but nothing for document properties. The Document struct already has title and author fields, and the print path through Qt's printer uses doc.title as the printer's document name, falling back to "Tessaro" when the title is empty. A script has no way to fill those fields. I'll mirror Word's object model: a BuiltInDocumentProperties member on TDocument whose Item(Name) returns an object with a write-only Value property, built the same way Saved is, with a lambda that writes into e->state(doc). Only "Title" and "Author" get real storage, so Item compares the name case-insensitively against those two and throws AutomationError(noSuchMember()) for anything else. Item first calls m_e->state(m_doc) so that a closed or invalid document fails at that point, before a property object exists. The setter can then treat any name that is not Title as Author, because Item has already rejected everything else.

The header needs the two new classes, and TDocument's constructor has to initialise the new member first to match the declaration order. The include switches to the printing header because printing has moved out of the page renderer. A test should set Title and Author through Item, save, and check the core properties in the docx. It should also cover case-insensitive names and check that an unknown name throws.